The vendor-specific call 0x6010, which asks for a parameter's name with the option value as a byte limit, trusts that limit too far. Today the name is padded with zeros all the way up to the limit the host gives. A host that claims a large limit, such as 4096 or even 1e30, over a small buffer therefore gets memory written past its buffer. The call should write only the name and its terminator, still shortened to fit a small limit, and must cope with absurdly large option values.

The test pins down the current behaviour. For option 64 and parameter 0, the answer is 1 and the text is "Filter - Cutoff". Every byte from the end of the name up to option − 1 is expected to be zero, and nothing at or beyond that limit is touched. So the handler fills the whole claimed space with zeros, not just the terminator. That is harmless only while the host's claim is true. With a claim of 4096 over a 64-byte buffer, the padding probably runs off the end. With 1e30, turning the float into an int on the plugin side is probably undefined as well. The fix in the handler, which I still need to look at, is to stop padding and write exactly strlen + 1 bytes. The count should be taken from the limit after clamping the float in float arithmetic, before any conversion.

I'm changing the test to match. I add cases for 4096 and 1e30, both of which should still give "Filter - Cutoff" and answer 1. The existing small cases stay the same. Option 9 truncates to "Filter ", which ends exactly at the limit of 8. Options 1 and 0, and out-of-range parameters −1 and 4, write nothing. The test's limit is now computed from min(option, 65) so that huge values don't overflow the int cast in the test itself. It needs <algorithm>.

The assertions become stricter. The name and terminator must fit within the limit, and every byte after the terminator up to 64 must remain 'x'. This proves no padding happens even when the host claims more room than the buffer has.